In the About box, pointing at the home-page link does not reliably show the pointing hand while the link is red. Also, when the focus is in the memo of the About box or the action editor, Tab and Escape (and Enter where the memo takes no returns) stay in the memo instead of moving the focus or pressing the form's buttons. Both forms should behave like normal dialogs.

Today TLinkLabel overrides WndProc and answers MSG_SETCURSOR with SetCursorShape(FHandCursor). That depends on the label's own window procedure seeing the cursor question, which probably doesn't happen in a way we can count on. A standard child window passes the question up to its parents, with its own window as the first parameter. So I'll remove the label's override and answer in TAboutBoxForm::WndProc instead. When the WParam is Label2's window (IsWindowOf) and Label2->HandCursor() is set, SetCursorShape shows the hand, and the form sets Result to 1 and returns. Otherwise the message falls through to the default. The header comment on TLinkLabel should say that its form answers for it. I'm choosing this over keeping the override because the parent is the one place the standard child reliably asks.

For the memo, a multi-line edit keeps the dialog keys to itself. The new LeaveDialogKeysToForm lets them reach the form. It has to run once per window, and activation is the point where the handle exists, so the About box gets a WMActivate that calls it before the existing bring-to-top. TActionEditForm calls it in its activation branch too. The test should send WM_SETCURSOR to the link at rest, while hot, and after leaving. It should expect the arrow, then the hand, then the arrow again.